The clear-size helpers and their neighbours are named inconsistently. Some free functions start with a capital letter, such as the row check, the two refusal messages and the project-wide getter and setter. Others already start in lower case, such as clearSizesOfInputs and takeProjectFile. This makes the API harder to read and to search. The wanted outcome is that these free functions follow the lower-camel-case convention. Their behaviour, their messages and what is saved and loaded must stay exactly the same, and the clear-size tests must keep passing against the renamed functions.

The clear-size model declares CheckClearSizeRow, ClearSizeSumMessage, ClearSizeNoRoomMessage, ProjectClearSizes and SetProjectClearSizes with a leading capital. The shape-layout helpers (SettleShapeFlags, StoredClearSizes, ApplyShapeLayout, RowMaximum, InputsCanHold, CheckShapeRows, AcceptClearSizes) and the project-file helpers (DateStampedName, ProjectSaveProblem, ProjectFileBytes) are also capitalised. Yet functions right beside them, such as clearSizesOfInputs and takeProjectFile, already use lower case. I am renaming these helpers to the lower-case form. Every call site in the same files and in the tests has to move with them.

This is a pure rename. Bodies, messages and return values stay as they are. CheckClearSizes still keeps its capital for now, and it is still what checkClearSizeRow calls. I would rather leave it than widen the change. The one real snag is in projectFileBytes. It holds a local variable called projectClearSizes, and once the function carries that name the local would shadow it. That local becomes sharedSizes before it is passed into Writing. Other callers outside these files probably exist, in the window code for example, and they still need a look so the build doesn't break.

In this test file, refusalIsGivenAndLeavesTheRow and perMarkSizesSurviveSaveAndLoad call checkClearSizeRow, setProjectClearSizes and projectClearSizes. The assertions stay identical. The 600/600/700 row against a maximum of 1800 is still refused and keeps its values, with the sum message for 1900. An empty row is refused with an empty refusal. A row of zeros against 1000 is filled to 333, 333, 334. After loading, the project-wide sizes still equal the last mark's set c. The tests should pass unchanged apart from the names, which is the proof that behaviour is preserved.

I considered keeping the old capitalised names as thin forwarding wrappers for a transition. The callers are all within the project, though, so renaming outright is cleaner and avoids two names for one thing.